The history record dialog stays at its form's 720‑pixel width in every language. In several languages its nine columns then cut device IDs, species and similar common texts down to a letter or two. The dialog should widen as far as the screen allows so these texts show whole. Where the form's width already suffices, it should keep that width.

Today the table has a fixed width. ColumnFit squeezes panel, species, device ID, owner and pet name, in a given give‑way order, into whatever the form provides. In languages whose headings and texts run wide, that order eats the common values. Only a wider dialog can fix that. Tweaking the give‑way order would just move the damage to other columns. So I record the form's dialog width, table width and button group position at construction. Then I grow the dialog and table widths by the amount the columns' usual view width exceeds the form's table width. The growth is capped by the available screen width minus the window frame. I also shift the button group by half the growth so it stays centred, and move the window left if it would run off the screen's right edge.

I call this after every refill and every language change, using the dialog's own screen. I also expose a public fitTo taking an explicit rectangle, because offscreen test screens are only 800 pixels wide. Style sheet fonts must be polished before measuring, and the columns are fitted again after resizing. A test on a 1366‑wide rectangle should check several rows: every column stays whole except panel and owner, there is no scrolling, the width is at least 720, and the frame stays within the screen.